When a file's creation is retried after its first answer was lost, the plug-in may report a file that another device has since trashed. The replica keeps that file locally forever, and the deletion never arrives. A creation that turns out to be withdrawn on the drive should disappear locally, just as a change page's deletion would remove it.

Today the replica interface has forgetMissingFolder(folder, listedAt). It drops an entry the way a change page's deletion would, but only when a folder's own listing answers "no such item". The SQLite implementation also refuses anything that is not a folder. Meanwhile, the uploader's applyPluginItem applies what askPlugin returns only when an item comes back, and silently ignores a noSuchItem error. A creation sent with mayAlreadyExist can be answered with an item that another device already withdrew. The change page saying so may have arrived before a restart, which forgot it. Nothing ever removes the item, so it lingers locally.

Rather than add a second entry point, I generalize the existing one into forgetMissingItem(Inode, ListingStamp) and drop the folder-only check. The root, provisional entries and anything written since the stamp stay protected. The doc comment now names both triggers. The sync engine's folder path calls the renamed method. In the uploader, a creation that had mayAlreadyExist returns its identifier so the plug-in is asked again. I take the listing stamp before asking, so local writes made meanwhile are kept. A test should answer a doubtful creation with an item the plug-in no longer knows, and expect both the entry and its pending change gone. The existing retry test must now teach the plug-in the item so that it survives.